The platform tests assume POSIX. They expect a module path to start with '/', they split paths on '/' only, and they probe loading by passing "libc.so.6". That keeps them from running on Windows, where the platform layer also has to work. The tests should check only behaviour that every platform shares, so one suite can cover both. They should also confirm that the process does not report itself as exiting while the tests run.

The module test checks that own_module_path() begins with '/'. It rebuilds the path by cutting at find_last_of('/'), which is wrong for drive-letter paths and backslashes. The library test loads "libc.so.6" and "/nonexistent/lib.so", names that only make sense on Linux. Now that the common code owns own_module_dir and the Library move and destructor, and each OS file supplies path_file_name, join_path, file_system_narrow and process_exiting, the tests can use those helpers instead of hand-slicing paths. I will drop the absolute-path assertion and the Library test. A portable version of the Library test would need a non-absolute name and a missing-file path for each OS, and I'll leave that for later.

The module test should pin down the rest. The path exists as a regular file. own_module_dir() is not a file, because file_exists requires S_ISREG on POSIX. join_path(own_module_dir(), path_file_name(path)) gives back the original path, which covers the root case where own_module_dir keeps its separator and join_path avoids doubling it. The file name contains neither '/' nor '\\'. A second small test asserts that process_exiting() is false while the tests are running. That is always true on POSIX, and on Windows it catches a detach flag that has been set too early.